Right-clicking a chart panel goes wrong on Linux. X11 and Wayland send the menu request at the right button's press, not at its release as Windows does. So the menu opens at once, a right drag cannot scroll, and the release goes to the menu. The panel then thinks a drag is still going on and ignores every later press. A release lost to another window has the same effect. The menu should open at the release of a right click without dragging, on every platform. A drag should never get stuck, and the menu key should still work. Separately, a test of the real program wants a way to read each panel's current screen area and axis ranges.

Today mousePressEvent returns at once while drag is not Drag::None, so a drag ends only in mouseReleaseEvent, and only when the release belongs to the button that started it. A right press sets Drag::Scroll. If the release comes without movement, the handler ignores it and leaves the menu to contextMenuEvent. After a scroll it sets swallowContextMenu so that the next request is eaten. That fits Windows, where the request follows the release. On X11 and Wayland the request comes at the press. The menu pops up before any movement, and it probably grabs the mouse and takes the release. drag then stays at Scroll, and the early return in mousePressEvent shuts the panel off until something resets it. A release that lands in another window leaves the same stuck state.

Patching the swallow flag would only move the timing problem around. I would rather have the release decide on every platform. A mouse-reason QContextMenuEvent gets accepted and dropped. The release of a right drag that never moved opens the menu itself through a shared PopUpContextMenu helper. If the owners leave the menu empty, I build a QContextMenuEvent with the parent-mapped position and send it to parentWidget(), so the old pass-through to the parent still happens. Requests from the keyboard's menu key or from accessibility have another reason. They first end any drag and then open the menu at the position they give, and they are ignored when the menu stays empty. With this in place swallowContextMenu has no job left, so it goes.

For stuck drags I want one way to end a drag, EndDrag, which resets drag and repaints so the zoom band disappears, plus DragButton, which maps the drag to its button. A press ends a current drag when it is that same button, since a held button cannot be pressed again, or when that button is no longer in event->buttons(). A left press during a right scroll with the right button still held keeps the scroll, so pressing a second button does not break a live gesture. A move with the drag button no longer held ends the drag as well. So does WindowDeactivate, which I catch in an event() override, because the release may never come after focus moves elsewhere. The release handler becomes a single check against DragButton(). The zoom math moves into FinishZoom, and a left click without movement is still ignored.

The view report is a separate addition. With a logging category that is quiet by default, paintEvent writes one line per panel only when the text changes, and lastReport holds the last one. The line has the object name, the panel and plot rectangles in global coordinates, the axis ranges when there are any, and whether the view is automatic or user. When debug is off I return early, so normal painting pays almost nothing. Numbers are printed shortest-round-trip so that the same state always gives the same text.

The header comments need to describe the new behaviour: the menu opens at the release, lost drags are dropped, the menu key still works, and the logging rule is documented. A test helper that sends a synthetic mouse-reason QContextMenuEvent would now be silently accepted and dropped. It has to make a real right click with QTest::mouseClick instead, which also matches what a user does.

Tests should pin down several cases: a right click opens the menu at the release; a right drag scrolls and opens no menu; a mouse-reason request sent at the press changes nothing; a press after a lost release starts a new drag; deactivating the window clears the zoom band; an empty menu reaches the parent; and the menu key opens the menu while a drag is going on.